The camera panel can be driven from the window's buttons, a game controller and a remote client, but not from the keyboard. Operators want to move the camera with keys, set up in the settings like the joystick. Every panel-wide stop must also end any held keys.

Today TForm1 gets its inputs attached from main. There is attachController for an SDL controller and attachRemote for a client. The HoldButtons are its own children. EndEveryHold calls endHold on each HoldButton and then motion_.EndAll(). MoveInput now has a Keyboard entry, so keys can own moves the same way the other inputs do. I will add attachKeyboard(const KeyMap&). It builds a KeyboardControl over the form, motion_ and the key map, then calls addWindow(this) so the form's key events reach it. main calls it only when the keyboard options are enabled, the same way it gates the joystick.

The edge case that needs care is a stop that arrives while a key is still held. Unless the keyboard state is cleared, a held key could look as if it still owes a move, or could restart one after EndAll. So EndEveryHold has to call letGo on keyboard_, if one is attached, before motion_.EndAll(). The null check matters because the keyboard is optional. A test should check that after EndEveryHold, no keyboard-owned move is left and a held key does not start it again.